The mixer dot product helper only accepts 16 or 24 inputs, but the strong models need mixers with 32 inputs. Extend it so a 32-input mix is supported. The summation order must stay fixed and documented, because the results have to be bit-identical across builds and with any scalar reference. Each lane sum gets the extra products as a further term, and the existing 16- and 24-input behaviour must not change at all. Baseline x86-64 SSE without fused multiply-add stays the target.

Today mix_dot<N> asserts that N is 16 or 24. It builds two registers: lo holds lanes 0–3 and hi holds lanes 4–7. Each lane accumulates x_j w_j + x_{8+j} w_{8+j}, and when N is 24 it adds x_{16+j} w_{16+j} into lo and x_{20+j}… into hi. It then reduces with t = lo + hi, then movehl for u0 = t0 + t2 and u1 = t1 + t3, then the final add. The strong models want 32 inputs, and the static_assert rejects that.

The layout already says what a fourth term looks like. The chunk at offset 24 goes into lo and the chunk at offset 28 goes into hi, added after the 16/20 terms. I'll widen the first conditional to N >= 24 so the 16/20 terms also apply at 32. Then a separate N == 32 block adds the 24/28 terms. Keeping each lane a strict left-to-right sum preserves the documented order, and N == 16 and 24 compile to exactly what they did before. I won't use a loop or a tree-shaped reduction such as (a+b)+(c+d). That would change float rounding and break parity with whatever scalar reference mirrors this order. The header comment needs a sentence saying the 32-input case adds x_{24+j} w_{24+j} as the fourth term.

Callers must pass buffers of at least 32 floats for both x and w, because the loads are unaligned but unbounded. The mixer definitions elsewhere probably need to instantiate mix_dot<32>, and any scalar reference implementation likely needs the same fourth term. A test should compare mix_dot<32> bitwise against a scalar computation in the stated order, using values chosen so that a different association rounds differently. It should also check that the 16 and 24 results are unchanged.